When the page answers a read with more bytes than the game asked for, the bridge copies all of them into the game's buffer. That writes past the buffer's end and reports a length larger than was requested. Reads should never put more than the requested size into the buffer, so a page that over-delivers cannot corrupt the game's memory.

Today readFromPageNow and readFromPage both take what Module.match3Read hands back. A number means a signal. Anything else goes straight into HEAPU8 at `bytes` with HEAPU8.set, and its full length is returned. The `size` argument is passed to the page as a request but is never enforced on our side. Any array longer than `size` overruns the caller's buffer, and the caller is told it got more than it has room for. Trusting the page to respect `size` is fragile, since that is JavaScript we don't control from here.

I'll cap the copy in both functions by taking typed.subarray(0, size), setting that, and returning its length. A subarray is a view, so there is no extra copy. Shorter arrays and the empty end-of-input array pass through unchanged. Dropping the excess rather than queuing it means surplus bytes are lost, so I'll state the cap in the bridge comment as part of the page's contract. A test should hand back more than `size` bytes and check that exactly `size` are written and returned, with nothing beyond the buffer touched.